While a document is being produced, only message boxes switch the busy cursor back to the arrow. Other dialogs that ask the operator something at that time keep the busy cursor. The number of threads that shape a long document's text is a program-wide variable that callers must set and restore around a paint. Both should be handled per use.

Today the arrow-while-open guard is a private class in the message-box source. Its constructor notes whether an override cursor is active. If one is, it pushes the arrow. Its destructor then restores the previous cursor. No other dialog can reuse it. The printing code shows other modal dialogs, such as a progress dialog the operator may cancel, and those should get the same behaviour. So I am moving the declaration into this shared header as qtv::ArrowWhileOpen, still non-copyable. The constructor and destructor stay defined in the message-box source, which already pulls in QApplication. The guard still does nothing when no override cursor is set, so it never pops a cursor it did not push.

The shaping thread count is an extern int, shapingthreads, defined as 4 in the printing source and read inside paintdoc. A global means hidden coupling and set-and-restore dances for any caller that wants a different count. I am making it a trailing paintdoc parameter, threads, defaulting to 4, so existing callers behave as before. The definition and the global go away. Tests should pin two things. A paintdoc with threads 1 and one with 4 should lay out identically. The cursor after a box closes should be the one it had before.